Invocations currently carry their arguments as an already-parsed JSON value. Every host, whether the HTTP test host or the GTK webview, parses the call body before dispatch. Commands that only forward or store their arguments still pay for that parse and cannot see the raw text. Invocations should carry the argument JSON text as received. Each command should interpret it only when it needs to.

Today `host::Invocation` holds parsed `args`. The test app builder reads it directly. The echo command re-serializes it with `json::to_compact(inv.args)`, and record and emit pull fields with `inv.args.value(...)`. Since the field becomes the raw string `args_json`, and hosts now pass `call->args_json` from `bridge::parse_call`, every consumer here has to parse on its own. For echo I use `bridge::canonical_json(inv.args_json)` rather than echoing the string verbatim. That keeps the reply normalized like the old compact output, so tests comparing echo results don't break on whitespace. For record and emit I call `json::parse_value(inv.args_json)` and dereference it, then use `value("name", "")` and `value("count", 0)` as before.

One edge case: that dereference assumes the text parses. The hosts probably validated the body earlier, but that still needs a look. The other call sites change along with this: `main::Args` now takes the raw text, and the tests that built Invocations from `*json::parse_value(args)` now pass the string. Tests should pin down that echo returns the canonical form and that record and emit still read their fields.